When the PostgreSQL database restarts under a running application server, the server's store connection stays broken. Every later statement fails, so the server never recovers until it is restarted itself. Jobs stop running, and clients signed in on that server get errors on every call. After a database restart, the store should open its connection again on its own. Only the statement that found the connection lost should fail. Later calls, and clients on that server, should be answered again.

Right now PostgresStore opens its PGconn once and keeps it. Run and QueryTexts bind their parameters and send the statement on conn_ whatever state it is in. Once the database restarts, PQstatus turns CONNECTION_BAD, and every later statement fails the same way. Rollback is also a problem. It checks PQtransactionStatus and sends ROLLBACK if the state is not idle. On a dead connection that state is probably not idle, so the ROLLBACK is sent and fails too. The error handling then breaks down exactly when it is needed.

My plan is to check the connection at the start of Run and QueryTexts. If it is bad, I call PQreset and, when the reset works, send the session settings again: client_min_messages at WARNING and client_encoding as UTF8. I still need to confirm these match what the store sets when it first opens. I do not reconnect while inTransaction_ is set. The earlier statements of that transaction are gone, and continuing on a fresh session would quietly break atomicity. The caller has to see the failure and roll back. For that, Rollback must skip the ROLLBACK when PQstatus is not CONNECTION_OK, because the transaction was lost along with the connection. I do not retry the failing statement: it has already failed, and resending it could apply work twice. If the reset fails, I throw StoreError with the location and the libpq message, trimmed of trailing newlines and spaces, so the error is clear.

The test, in the several-servers load test, restarts the database and then checks that jobs keep running and that a signed-in client's calls are answered again. A client on a killed server should get one clear error and then be served by another server.